When the mixer finishes settling the computer's sound into place, about a second into a take, its steering starts from whatever reading arrives at that moment. If one fragment happens to come late just then, as on a loaded machine, the resampler jumps and the computer's sound audibly changes pitch, by as much as the steering's limit. The steering should start from what the settling second showed as a whole, so a single late fragment leaves the pitch alone and the steering only follows the real drift between the clocks. Tests should guard this.

In Mixer::Steer, the settling phase already gathers errors into m_settleErrors and takes the middle one with nth_element, so a late input fragment and a late computer fragment cancel out. If that middle reading is larger in size than kSettleLeast times the rate, it calls PlaceAt and returns. If it is not, control falls through to the ordinary path. There m_clock.Update is fed the current `error`, the reading from this one call, and seconds is zero because m_steered is not yet set. If that one reading came from a late fragment, the clock starts off believing in an offset that is not real. Taken as it came, a fragment 17 ms late pushed the ratio to the steering's 0.5 % limit, and a listener hears that as a pitch bend.

The fix is for the settling branch to always finish on its own. It seeds the clock from the middle reading. If it had to re-place the sound, it seeds from zero, since after PlaceAt the offset is gone. Then it records m_lastSteerNs, sets m_steered, and returns. I could instead filter `error` on the normal path or clamp the first update. But the median already exists for exactly this purpose, and ignoring it at the moment the steering starts is the actual mistake. Clamping would only make the jump smaller, not remove it. After this, the first regular update measures time from the end of settling, which is right.

The test side needs three things. First, SimSource can only make a source late from the start until lateUntil. I need a window instead, so I add lateFrom and require at >= lateFrom as well as at < lateUntil. Its default of -1 keeps every existing case that sets only lateUntil behaving as before, because arrival times are never negative. Second, the run has to report the pitch. Simulate will track the smallest and largest mixer.Ratio() after each input chunk and return them in SimRun as leastRatio and mostRatio, both starting at 1. Third, there is a parameterised suite, MixerPitch.

Each case drifts the monitor by 100 ppm so the steering has real work to do. The late window opens at 0.98 s and lasts 0.1 s, straddling the end of the settling second, with fragments 30 ms late. One case makes the computer's fragments late, one makes the input's late, and an on-time case serves as the baseline. The on-time case uses a zero window, so it is never late.

The test asserts that the ratio stays within 0.15 % of 1 for the whole 120 s. That is about 2.6 cents, under what a held tone is heard to move by, yet still well clear of what 100 ppm of drift plus a few milliseconds of lateness, paid back over seconds, should need. It also reuses ExpectInPlaceWithoutAStep on the spread from 1.5 s on. That check makes sure the calmer start does not buy stability by giving up the alignment, and that no re-placement step appears once the sound is settled.

One edge case deserves a thought. If the median itself is large, PlaceAt runs and the clock is now updated with zero rather than nothing. I should check that m_clock.Update with a zero error and zero seconds is a harmless seed. I also need to confirm that Mixer exposes Ratio() for the test to read.